The pairing of transmitter and receiver sets learns the lag between the two boxes only from pairs whose sets each came about one push after their box's previous set, or that are a box's first set at its usual time. When the boxes' gaps are irregular, for example around stalls or skipped pushes, few pairs qualify. The expected lag then stays stale or is never learned, even though the pairs are plainly in step. That weakens the check that catches wrong push counts. The lag should be learned from every pair found in step, and from those a little off it, while one late pair still cannot move it.

In TakeContinuous, a pair whose lag is in step (or, before any lag is known, within stepTolerance of zero) calls noteLag only when teaches passes for both sends and recvs. The same holds for a pair off by less than a push that neither box's gaps explain. teaches looks only at gapBefore(0): it needs a gap within tolerance of one push, or onTime == 1 for a box's first set. So any pair whose set follows a longer or irregular gap teaches nothing, even when it lines up cleanly. The lags list, and with it expectedLag, then stops following the links and may stay empty for a long time.

I am dropping that gate and calling noteLag wherever the pair is judged in step or only slightly off. The gate was there to keep stall-released sets from skewing the lag. Those sets count as in step only where both links held them alike, and then they show the usual lag anyway. A single late pair should be absorbed by taking the expected lag as a median of the latest few. I still need to confirm that noteLag and expectedLag keep a bounded window and take a median, not a mean or the last value. If they don't, this change would let one outlier shift the lag. The branch where the lag is whole pushes off does not call noteLag, so a count error is still not learned as the new lag. teaches has no other callers, so it goes, along with its declaration in the header. The comments on the lags member, the class description and the rules at the top of this file must say the lag is learned from pairs in step.

Tests should check three things. After a stall whose released sets both links held alike, the lag is still learned and pairing stays correct. A single late pair does not move the expected lag. A latency that drifts by small amounts is followed. A lag moved by whole pushes for good must still be flagged as a wrong count.